Each remote client should own its quit-watching thread, and that thread should be fully shut down whenever the client is destroyed, even if Run was never called. Today a second or later client in the same process, or one that is only initialised and then dropped, can leave the quit thread in the wrong state. Repeated client lifetimes should behave identically and never look like a real SIGINT.

VyxRemoteClient shares quit state with a helper thread through process-wide variables: `interrupt` and `done`, guarded by `interrupt_mutex`, plus the atomic `sig_int`. As I read it, the trouble is that this state is probably set up once per process, or torn down only on the path through Run. A client that is destroyed straight after Init may then leave its thread waiting, or leave `done` and `interrupt` holding whatever the previous client left. The fix I want ties the thread to each client. Init resets the shared state to "not interrupted, not done" and starts a fresh thread. The destructor always interrupts and joins it, whether or not Run happened. That keeps the behaviour symmetric and stops one client's state from leaking into the next. I also need to confirm that the destructor's interrupt never sets `sig_int`, so a normal teardown cannot be mistaken for Ctrl-C.

The test should cycle several clients against one live VyxRemoteControl server whose signal handler echoes "w pick" back. The first client is never run and the next two are run. After each Init the state must read (0, false), and after each destruction it must read (1, true). At the end `sig_int` must still be false. Reading the state under the mutex keeps the check free of races.